The test sources follow no single layout. Some put the opening brace of each test on its own line, others indent with four spaces. Trailing comments sit one space after the code, short `if` and `for` bodies go on the next line, and access specifiers sit flush left. Mixed styles make reviews noisy and invite formatting-only churn whenever someone touches a file. I want every test file laid out in one consistent style that a formatter can reproduce. No test may change what it checks or how it behaves.

Right now the protected-value tests open every `TEST_F` body with a brace on its own line. Trailing comments such as "value, zero and two fillers" or "nothing stored, nothing cut" follow the code after a single space, and the namespace closes with `} // namespace`. Short conditionals like `if (ini)` followed by `UseIni();`, and the character check loop over `key`, are split across two lines. The sibling test files are worse. The XML-RPC and SMTP probe tests indent with four spaces, and the store tests put `protected:` at column zero with the function brace on the next line. Nothing is wrong functionally. The files were simply written by hand in different habits, and nothing enforces one of them.

The target style is the Google-derived layout. It uses two-space indentation and attached braces for functions and tests, and puts two spaces before a trailing comment. A short single-statement `if` or range `for` stays on one line when it fits, and access specifiers are indented by one space. The column limit is wide, so lines like the stored-size `EXPECT_EQ` or the `TIniFile(...).ValueExists` return can stay whole. Only genuinely long calls get wrapped, such as the `TScriptedServer` lambda in the SMTP greeting test. Wrapped continuation expressions get the operator at the end of the line and are aligned under the expression.

I could fix only the handful of places that bother me, or convert just the four-space files. But partial cleanup leaves the next contributor guessing again. Running the formatter over all the test sources in one go makes the change purely mechanical and reviewable as "whitespace only". After that, anyone can keep the style by rerunning the same tool instead of reading a style note.

I need to check that nothing meaningful moves. String literals must stay byte-for-byte, especially `QString::fromLatin1("nul\0inside", 10)` with its explicit length, the `\u00e9 \u20ac` text, and the CRLF-laden INI expectations in the store tests. Comment wording must not change, only the spacing before it. Joining `if (ini) UseIni();` and `for (QChar c : key) EXPECT_TRUE(...)` onto one line is harmless. It is the same single statement, and the gtest assertion macros already guard against dangling-else problems. `SCOPED_TRACE` placement and statement order within each loop must stay exactly as they are, because the traces label failures per mode and per value.

The same treatment applies to the store tests, the XML-RPC HTTP tests, the SMTP probe tests and probably any other test sources in the tree. Non-test sources probably deserve a look too, but I'd keep this step to tests so the review stays small. If the project has a formatting check in its build or CI, it should cover these files afterwards.

No new test is needed. What has to hold is that the existing suite compiles and passes with identical test names and assertions. In the protected tests that means the round trip in both registry and INI modes, the refusal of over-long and NUL-containing values, the default key's documented form and the key-file cases. Running the formatter a second time over the result should produce no further edits. That shows the files are now stable under the chosen style.